When a device is closed while a reset on another thread is still waiting for the reader thread it stopped, the close goes ahead anyway. It shuts the library context while that reader may still be inside a read, and the device can be freed while the reset still uses it. A close should wait until any reset under way has finished with the reader and the device. The reset should then report the handle as invalid and start nothing.

Today `Close` removes the handle from the open set and calls `StopReader(*d, true)`, then goes straight to `s.Lib->Close(d->Ctx)`. `ResetDevice` raises `Resetting`, calls `StopReader(*d)` outside the lock, and only afterwards takes `d->Lock`, lowers `Resetting` and checks `Closing`. While the reset waits there for a reader blocked in a library read, the close probably finds no reader of its own left to stop. So it closes the context under that read, and the device can be released while the reset still needs `d->Lock`. The comment on `Resetting` already says the reader never runs during a reset. It does not yet say that a close must outlast the reset.

I'll add a `std::condition_variable` to the device and have `Close` wait on it under `d->Lock` until `Resetting == 0` before it closes the context. Blocking, not polling, keeps the close asleep. The reset decrements and calls `notify_all` while it still holds the lock. The close can only return from its wait, and then free the device along with the condition variable, after it gets the lock back. So the notify never touches a destroyed object. The existing `Closing` check still makes the reset return `cInvalidHandle` without resetting. A test holds reads in the fake library and starts a reset and then a close on separate threads. It checks that both threads sleep, that the close has not finished, and that once reads are released the context was not closed under a read. It also checks that the reset returned `cInvalidHandle` and that no reads came after the close.